Building the class statistics block is slow on large guilds, and it is wasteful during a full export. The export pages already read every row of tblMembers, but the statistics run their own query on the same table. They also recompute the male class name and the last-login level and German text for every single character, even though only a handful of distinct values exist. The statistics should be buildable from member rows that are already in memory, and should be cheaper per character. The output must stay exactly the same: the same counts, the same class order, the same filtering and the same legend.

Right now BuildStatistics takes a connection and hands it to countCharacters, which calls readCharacters. That helper issues SELECT * FROM tblMembers. When inactive characters are excluded and players are not counted, it adds WHERE NOT LastOn LIKE '%tiv%'. It then copies Name, Class, MainChar and LastOn into Counted rows, recording whether LastOn was missing. For every counted character with a class, the loop calls core::LastOnLevel, core::TranslateLastOn and MaleClassName, then asks the sorted class list Exists before AddItem. Thousands of characters share maybe a dozen classes and a few login texts, so almost all of that work repeats itself.

The export pages are moving to reading tblMembers once into a vector of MemberRecord, through ReadAllMemberRecords and the ExportMembers holder. So I want a BuildStatistics overload that takes that vector. The connection overload will keep its reuse shortcut and null check, then read all records and delegate with reuse set to false, since it has already checked the cache. Because ReadAllMemberRecords also reads in storage order with no ORDER BY, the character order, and with it the freshest-alt logic and list insertion order, stays as before. The column indices follow from how records are used elsewhere: 1 is the name, 4 the class, 8 the main character and 9 LastOn.

The delicate part is moving the SQL filter into C++. NOT LastOn LIKE '%tiv%' evaluates to null for a null LastOn, so the database drops those rows too. The in-memory filter must therefore skip rows where record.isNull(9) as well as rows whose text contains "tiv". I will match case-insensitively, which is probably how the database's LIKE behaves here, and it matches InactiveRow in the member-row code. The filter only applies when both includeInactive and playersActive are false, which matches the old query condition. The missing flag then comes from isNull rather than from an invalid QVariant. That should be equivalent, but it is worth a check that MemberRecord keeps a null value for a column that was present but empty.

For the repeated work, I will add a small memo class local to the file. It maps each class text to its male name, and each login text to its level and German translation. I considered hoisting these into the global vocabulary code instead, but a per-call cache is simpler and cannot go stale. For the list, I keep a QSet of names already offered. The sorted list only grows, so a name offered once needs no second Exists call. The first offer still goes through Exists and AddItem, so the order is unchanged. tally.lastOnText keeps taking the translation of the last character counted at each level, exactly as now.

Writing pages is moving toward byte buffers, so StatisticsCache also gets encodedBlock. It encodes the block through PageBytes once and returns the stored bytes after that. The header needs the m_encoded member, and I still need to look at whether the setter that replaces m_block clears m_encoded; otherwise stale bytes would be served after a rebuild. Callers that embed the block into byte pages can then use it directly.

Tests should compare the old query-based counts with the new record-based ones on a fixture. That fixture should include a null LastOn, a mixed-case "Inaktiv" value, alts whose main is inactive with playersActive on, empty class names, and repeated female class names. The tests should pin down identical per-class counts, byLevel values, class order and legend text. They should also check that the connection overload with reuse returns the cached block without touching the database.